In the ellipse dialog, the arc start field commits on every keystroke. When a user types "120" as the arc start, the partial value 12 is stored first, and the value 120, which passes the end, is then clamped to 90 while they are still typing. The dialog should hold a value that would pass the end as typed until Return is pressed. Only then should it store the end and show it.

Today the TypedSession test types "120" into EditCDug1 and expects Arc1 to be 90 straight away. That means each key is applied as it arrives and an out-of-range start is clamped mid-typing, so the field jumps under the user's fingers. The other dialogs are moving the same way: the sphere radius, section-plane distances and XOY scales are taken whole when the field is left, and refusals are told with a tip instead of rewriting the text silently. The arc start should follow that pattern. A partial value that is still valid, like "12", can be stored as typed. A value that would pass the end stays in the edit, unapplied, and the clamp happens only on commit.

The test should check four things: after typing "120", Arc1 is still 12 and the text is still "120"; after Return, Arc1 is 90 and the text reads "90". I also update the comment above the test to say the start waits for Return. The commit-on-Return path in TNumEdit or the ellipse dialog probably needs a look to confirm that Return, not only leaving the field, triggers the clamp.